The player tests and the graphics tests each describe display configurations in their own way. Player tests use a separate config type with its own name function, and they pick configurations by position, for example `kPlayerConfigs[2]` with a comment saying it means "DirectDraw 32 in a window". The graphics setup steps also pick by an index into `kDisplayConfigs`. Inserting or reordering an entry silently changes which mode a test exercises.

I want every test to name the display mode it uses, drawn from one shared set of configurations.

Today the menu test file parameterises `MenuScreens` on `PlayerConfig` and instantiates it over `kAllPlayerConfigs` with `PlayerConfigName`. `MenuRun.OptionsChallengeStagePauseAndExit` and the `Mix` helper both call `project.Make(kPlayerConfigs[2])`. One of those calls carries a comment, and that comment is the only thing saying which mode index 2 is. The same pattern runs through the replay, stage, map and direct-play tests. The graphics setup table stores a bare int index into `kDisplayConfigs`. The cause is two parallel config vocabularies, both reached by position.

The fix is to use `DisplayConfig` everywhere, with named constants such as `kDD32Window`. Suites that cover every mode instantiate over `kDisplayConfigs` with `ConfigName`. I could instead keep `kPlayerConfigs` and add named aliases to it, but the two lists would still drift apart, so one list is better. The direct-play suite keeps a narrower set, probably the 32-bit desktop configs.

Folding the types together has consequences. The player side's `Make` must accept a `DisplayConfig`, and there is an inline literal `{"DD16Window", 0, 1, 16}` that gains a second name field. The graphics tests' own name function has to be renamed so it does not collide with the shared `ConfigName`.

Some things still need a look. I need to check whether `kDisplayConfigs` holds the same modes the old `kAllPlayerConfigs` held. If it does not, the suites run over a different set than before. Test-instance names feed the golden file names through `GetParam().name`, so if the new name field differs from the old one, the goldens would need renaming. The tests themselves should pin down the same golden images and the same run behaviour as before, which shows that each named constant resolves to the mode its old index meant.